The lane closure runs many closures at once, one per bit lane, but it treats the lanes as a whole. Sweeps go on for every unreached lane as long as any lane still grows, even lanes that stopped changing long ago. Once a call finishes, a caller learns only which goals were reached and nothing about the sets the lanes built. A caller wants to know which undecided lanes have reached their full closure and what each lane holds, so it can use that closure directly and not compute it a second time.

Today `sweep` returns only a bool saying whether anything grew, and `reached_goals` keeps running over `open = all & ~reached` until nothing grows, every goal is reached, or `most_sweeps` runs out. If one lane sits at its fixpoint short of its goal, it stays in `open` and is swept again whenever another lane still grows. That costs ANDs, and the loop also loses a fact that is cheap to have: a lane that went through a whole sweep without growing had every rule tried on the same set, so it is at its closure.

I'll make `sweep` return the mask of lanes that grew, OR-ing `fire & ~lanes` into it. In `reached_goals` I take out of `open` every lane that did not grow and record it in a new `settled_` mask. Only the lanes that grew have their goals tested again, because the others were already tested on the same set. `settled_` must be cleared at the start of each call. Lanes whose goal is met are dropped from `open` without being marked settled. The loop ends when `open` is empty, which also covers the old early exit when nothing grows.

I'll add a `settled()` accessor and a `reached(lane)` that rebuilds a lane's set from `lanes_`, one word test per token. The header comments on cost and exactness need the same update. Tests should check three things. After an unbounded run, `settled()` equals `~all`. A cut-short run still gives, for every lane, a set between from[k] and its closure, and equal to the closure when the lane is settled. A lane that starts at its fixpoint settles in the first sweep.